The test rig takes tavren3's baseline memory reading as soon as the first snapshot appears. The workers may still be tidying up after their baselines at that point, so the reading can be skewed. The baseline should be taken only after tavren3 reports that it is watching every entry.

Right now the Rig constructor polls snapshots_->Wait(50) until tavren3 has started watching, then calls ReadMemory(tavren_->pid()) for atBaseline_. The snapshot only marks the start of watching. Each worker still cleans up after writing its baseline, and only after that does tavren3 print its line saying every entry is watched. A memory reading taken in that window can include buffers that are about to be freed, so the baseline is probably unstable. Waiting on more snapshots would not fix this, because the cleanup is not tied to a snapshot. The printed line is the signal that comes after it. So I will poll tavren3.out for "監視を開始しました" every 10 ms. If tavren3 exits during the wait I fail with "tavren3 ended at its start", and if the existing deadline passes I fail with "tavren3 did not say it watches". That way a missing line fails the run instead of hanging it. While I am in this file I will also rewrite the busy child's spin as a plain volatile counter bumped in an endless loop, which does the same thing in a clearer form.

The activity log now has its own writer thread, and it sleeps on a condition variable. OthersWaiting in the latency test must therefore also count SYS_futex as waiting, or it would never see the engine as idle. I should also check that the output file is flushed promptly enough for the poll to see the line. A test should pin down that the baseline reading happens only after that line appears, and that a tavren3 which never prints it fails within the deadline.